On a phone (375 points wide), the title of the top-posts list can lose its end in the longest list modes. Examples are "Top tweets · most retweeted" and "Top text tweets · most retweeted". The text should never be clipped at the label's edge or run under the search button beside it. When a search is active, the title should also stop short of the search-active mark. Users need to read which list they are looking at, and a cut-off title hides the ordering. The title should appear whole, with a clear gap before whatever sits to its right.

The screen lays the title label out next to the search button. When a hashtag search is active, a search-active state label also appears between them. With the short titles this works. The longest combinations come from choosing the top shared list and then the text segment of the left filter. In those modes the title's width is probably fixed or computed without measuring the text, so it can be narrower than what sizeThatFits asks for. The frame can also reach into the button or the mark. I need to check how the title's frame is computed in the layout pass. It should take the leftmost of the search button and the visible search-active label as its right limit, keep a gap of at least 8 points, and then fit the text within that.

I prefer to lay the title out against whatever actually sits to its right rather than shrink the font or shorten the strings. The titles are meaningful and translations may be longer anyway. Whether the font may shrink a little to stay whole still needs a look in the layout code, because the test only demands that the measured width fits the frame. The active-search case is the tricky edge: the mark appears after a hashtag is picked, and the title must move back when it does.

The test should seed two posts and load at 375 wide. It then switches to most retweeted and checks the text, that sizeThatFits at the frame's height is no wider than the frame, and the 8-point gap before the search button. It also checks that the drawn ink, looking for the light text colour, ends inside the label's bounds, so nothing is clipped. It repeats this for the text-tweets title. Finally it picks a hashtag through the picker, confirms the search-active label shows, and checks the same gap before that label.